Every headless test file builds its own copy of the same scaffolding: a virtual clock, headless windows, recording audio, and a Runtime wired to them. Each also keeps its own helpers for advancing virtual time, counting audio calls, checking what is playing and reading the trace. The sound tests go further. They write a trace to a temp file named after the process id, re-parse the JSON lines with a hand-rolled field scanner, and delete the file afterwards. I want one shared test harness so these tests read the same way and stop managing files and string parsing. That way the next test needs no new boilerplate.

Today the sound test file has a `Game` struct that owns a `ScreenCatalog` from `sound_catalog()`, a `VirtualClock`, `HeadlessWindows`, `RecordingAudio` and a `Runtime` built from them. It gives `advance`, which calls `headless::advance_virtual_time`, and `as_handler`, which calls `rt.perform`. `WritesTheSevenPropertiesInOrder` doesn't use `Game` at all. For each case it rebuilds the whole stack inside a block with a `Trace` opened on a temp path made from `getpid()`. It runs `PlaySound`, closes the block so the trace flushes, and then reads the file back line by line. A `field` helper pulls `"key":` values out by substring search, quoted or not. `player_writes` joins the set and sound events for one widget into strings like "Notify=false" and "Open". Then the file is removed.

The front and hub tests repeat the same platform members and the same little helpers: advance, audio call counts, and whether a file is playing. The front test also keeps its own trace file and matches on raw substrings. The need is plain: the same fixture lives in several places, and trace inspection means temp-file lifetimes and fragile parsing. The `field` scanner, for example, assumes a quoted value has no escaped quotes. It also only works if the trace has been flushed, which is why the sound test needs the extra scope.

So I'm moving all of this into a shared `test::Harness` in `support/harness.h`. It is built from a catalog and owns the clock, windows, audio and `rt`, with tracing always on. It offers `advance`, `as_handler`, `is_playing`, `audio_calls`, and a `traced()` that returns parsed `TraceEvent`s whose `operator[]` gives a field's value. The front test asks for events that match key/value pairs, so `traced` also needs a filtered overload. I'd rather have the harness keep the events, or parse them for me, than keep a per-test temp file. That removes the flush ordering and the pid-based naming, which could also collide if tests in one process ever ran in parallel. One thing to check: `field` used to return "" for a missing key. `TraceEvent::operator[]` should do the same, so that a sound event without a `player` simply fails to match.

In this file `Game` becomes a subclass of `test::Harness`, constructed with `sound_catalog()`. It keeps its sorted `playing()` and takes `player_writes` as a const member that loops over `traced()`. The per-case block collapses to a fresh `Game g`, with `g.rt.start("Alien")` and `PlaySound` run through `g.as_handler`. Since `Game` now traces, the other tests in this file also write traces. That should be harmless but costs a little.

The includes shrink. `headless.h`, `unistd.h`, `<filesystem>` and `<fstream>` go, and the harness header comes in. `calls_of` still takes a `headless::RecordingAudio`, so I'm relying on the harness header to bring in the headless types. The runtime tests also move to the harness. They drop the global `g_log`/`g_rt` in favor of a `Log` passed into handlers, which needs `Handler` to accept capturing lambdas. That is worth a check in the runtime.

The test should still pin down the same thing. For each case, the audio device sees exactly "open file" then "play file". The trace for MMControl3 also shows the seven property writes in order, followed by the Open and Play commands, exactly as `c.writes` lists them. That equality now has to hold without any file round trip. So whatever the harness gives back must keep event order and the exact `value` text, for example "false" unquoted and file names without their quotes.